When the app is stopped or hung, the host's connection to the app's socket can block forever, because the listener never takes it from a full backlog. The browser's host then hangs with no error. Connecting should give up after a bounded wait and report a clear timeout. A signal arriving during the connect should not count as a failure.

Right now connectSocket calls ::connect once on a blocking Unix-domain socket. Any nonzero result closes the descriptor and throws BridgeError::system with errno. If the listener's backlog is full, that call probably just waits. An EINTR also turns into a spurious error. I want connectSocket to take a time limit, with a header default of a few seconds. I'd rather not switch to a non-blocking connect plus poll. For Unix-domain sockets the kernel honours SO_SNDTIMEO on connect and returns EAGAIN when it expires, so setting that option before connecting is enough. I build the timeval from the milliseconds by splitting off whole seconds and putting the rest in microseconds. I retry connect on EINTR and map EAGAIN to ETIMEDOUT, which the header comment documents alongside ENOENT and ECONNREFUSED.

Once connected, the socket has to go back to fully blocking, because later writes such as sendAll of the hello must not inherit the timeout. So I reset SO_SNDTIMEO to a zeroed timeval. The option calls' results aren't checked; that is probably acceptable, since the worst case is the old unbounded wait. A test should fill a listener's backlog without accepting and check that connecting fails with ETIMEDOUT at about the limit. It should also check that writes on a successfully connected socket still block normally.